In the classroom list of the console, alarm cells lose their meaning once a row is selected. The selection highlight covers the red or amber alarm colour, so an operator who clicks an alarmed classroom can no longer see that it is alarmed. The alarm texts can also be wider than their column, so they get cut off. Separately, a projector whose lamp is due for replacement is not marked in the list at all. The selected alarm cell should keep its alarm colour, and the columns should be wide enough for the full alarm text. A lamp-due projector cell should stand out and explain itself in a tooltip.

The list model builds a ListRow for each classroom from the rendered record, and data() works out the colours from each Cell's icon and text. When an alarm cell's text ends in "已解除" it gets amber text, otherwise red text on a light red background. It is bold either way, and so is column 1. That works until a row is selected. The view's highlight palette then paints over the alarm's foreground and background, so a selected alarm cell looks like any other selected cell. Column widths come from a fixed table through columnWidth(), which knows nothing about how long the alarm strings are.

For the selected case I want the model to keep deciding the colour and a delegate to apply it. I'll add an AlarmColorRole that returns the alarm colour only for IconAlarm cells. A ClassroomListDelegate reads that role. When the cell is selected and the role is valid, it repaints with the Highlight colour set to the alarm colour and HighlightedText set to white, in both the Active and Inactive groups, so the alarm still shows after focus leaves the view. Every other cell goes through QStyledItemDelegate unchanged. I could instead drop the highlight for alarm cells, but then the selected row would look broken across its width. Putting the alarm colour into the highlight keeps both the selection and the alarm visible. The choice between amber and red is currently written out inline in ForegroundRole, so I'll move it into small isCleared and alarmColor helpers that both roles share.

For the width, hard-coding a number would drift whenever the wording or the font changes. I'll add a static alarmTextWidth(column, font). It renders sample records with lianjie at 90, kaiji at 1 and Yichang set to "3" and then "6". The comment there notes these cover both the alarm texts and their cleared forms. It measures the cell text with a bold QFontMetrics, because alarm cells are drawn bold. If no sample gives an alarm cell in that column it returns 0. Otherwise it adds 24 for the icon, 4 for the gap and 8 on each side for the margins. The view setup can then take the larger of this and the column's normal width. That wiring, and installing the delegate on the view, still need doing in the console window.

Lamp due comes from the renderer's lampDue and lampToolTip, which I copy onto ListRow in setRecords. Only the cell in kProjectorColumn is affected. It gets the tooltip, an amber background and bold text. Its text turns dark brown unless the cell is itself an alarm, in which case the alarm colour wins. On the background, an active alarm's light red is checked before the lamp amber, so an uncleared alarm keeps its own background.

In setRecords, rows that are unchanged are not repainted, and the check for that only compares cells. A lamp state that changes while the cell texts stay the same would never reach the view. I'll add lampToolTip to that comparison. The assumption is that a change in lampDue always comes with a change in the tooltip text, and that probably needs checking in the renderer.

A test should check three things. First, alarmTextWidth is at least as wide as every alarm text in bold plus the icon allowance. Second, a selected alarm cell still paints in its alarm colour. Third, the projector cell's tooltip, background and bold font follow lampDue.